The UDP text link can only send. A remote program can hand items and text to a port, but this program cannot hear anything sent to it. It needs a way to listen on a chosen port, report each incoming message to the caller as its item and text, and stop listening again. Its own outgoing messages must not come back to it as incoming text.

Right now UdpTextLink holds a send socket and send() wraps item and text with linkDatagram: the item, then a tab, then the text, or only the text when the item is empty. The receiving side needs the reverse. I am adding splitLinkDatagram as a free function next to linkDatagram, so the recording test link can decode datagrams exactly the way the real link does. It splits at the first tab. A datagram with no tab gives an empty item and the whole datagram as text, and a text that contains tabs keeps everything after the first one.

listen() first stops any earlier listener. It then gets a fresh UDP socket from the Network and binds the port. It returns "no network" when there is no socket, or "port N is in use" when the bind fails, and in that case it drops the socket. I am using a separate listener_ and not reusing socket_, because socket_ has to stay free for sending. When this program sends to a topic on its own machine, that datagram would come straight back in, so I ignore anything whose source port equals socket_->localPort(). Tests should cover splitting with and without a tab, and a refused bind. They should also check that stopListening closes the socket and that a second listen() replaces the first.